When the game is full screen and something outside the engine gives its window another size (the window manager, the player, a display change), the picture does not follow. It keeps its layout for the whole monitor, so it ends up cropped or misplaced in a window that no longer matches. In full screen the picture should fill the window's client area at whatever size it now has, with the same letterbox it has on a monitor. The window should keep the size it was given, and the next switch to full screen should cover the monitor again.

Today the UI thread's Size handler returns early for anything but a restored size or while a keep-aspect drag is running. Otherwise it compares the new client size with params.clientWidth and params.clientHeight and calls TevChangeWindowSize when they differ. That is the window-mode path. In full screen the engine's own size requests change nothing, so a size imposed from outside has no effect. The renderer's geometry.monitorRect, its outputRect and, on the GPU side, the back buffer all stay sized to the monitor while the real window is something else.

I want full screen's area to become the window's own client area once the outside world has decided it. RenderDevice gets a FitFullScreen hook. The base version sets monitorRect to the area and recomputes the aspect rectangle. The Direct3D renderer also sizes the back buffer to the area and resets the device, so the back buffer is the window's framebuffer again. I will not route this through SizeChange or TevChangeWindowSize, because those would overwrite the window-mode client size and try to place the window. I also will not push the window back over the monitor: that fights the window manager, which already chose the size.

Geometry changes and a device reset both belong inside the change bracket, with RenderLock held and the work thread still. So Size only posts a request to the game thread, EngineMsgFullScreenResized, and only when the new size is not already full screen's area. The game thread answers with ChangeBracket(EngineMsgFullScreenFit). The window procedure then makes the GPU context current through GpuOnThisThread and, if it is usable, runs FullScreenFit. That needs two new numbers in the message header. The window message gets 0x806F, and the range comment grows to match. The thread message reuses 0x806B, which is allowed because the two kinds of message are separate.

The edge cases live in FullScreenFit. Time passes between the Size message and the bracket, so the size in lParam may be stale. I read the window's rectangle again at fit time rather than trusting it. I still need to confirm that windowGetRect gives the client area in screen coordinates, which is what FitFullScreen expects. I skip the fit when there is no renderer, when full screen has been left in the meantime, while minimised, when the rectangle is empty, or when it already equals full screen's area; the same check in Size also stops repeated Size messages for the same size from posting again. WindowRenderer picks the GPU renderer when there is one, else the software one. When no renderer exists at all, IsFullScreenArea answers true, so nothing is posted. The movie stops and restarts around the fit, as it does for the other changes.

A failed device reset gets logged with its code. The comment on FitFullScreen says the device is then lost and restored as usual. I copy outputRect into g_system->geometry either way, so input mapping follows whatever the renderer now holds. Because monitorRect now means "full screen's area" rather than strictly the monitor, its comment in RendererGeometry needs rewording. I also need to check that the next switch into full screen sets it back from the real monitor.

A test should run on its own X server. It should put the game in full screen, resize the window from outside, and then read the window's pixels. The picture should fill the new client area with the correct letterbox bars, and the window should keep the size it was given. A second resize should be fitted as well, and leaving and re-entering full screen should cover the monitor again. The Xvfb support header needs helpers to read a window's pixels and its name so the test can find and check the window.